Finding the date in a directory listing line is slow on long listings. For every word after a possible size, the full date reader runs, even on owners, groups and sizes that plainly cannot start a date. Make that search cheaper without changing which dates are found.

Right now FindDate walks every word from index 2. For each shape, first Known and then AnyMonthWord, it walks the words, checks SizeWord on the word before each, then calls ReadListingDate. Most candidates are owner, group or size words, so the month and number parsing mostly runs for nothing. I want a cheap test on the word itself, applied only under the Known shape and before SizeWord. A word passes if it is a month name or contains '-' (when it does not start with a digit), or if it is at most three characters or contains '-', '/' or '.' (when it does).

This filter has to match what ReadListingDate accepts. That reader is being narrowed in the same way: OneWord only runs when separators are present, and DayFirst only runs for words of up to three characters. The non-digit case accepts only '-', so I still need to check that OneWord accepts no letter-led word that uses '/' or '.' alone. AnyMonthWord stays unfiltered so that unknown month names still work. Tests should pin down that «Mar 12», «12 Mar», «26.», ISO-style single-word dates and German month names are all found after the same size as before. They should also check that long numeric owners or groups are never taken as dates.